Today the world map's music test only checks the train journey: the train's effect stack, with two returns of its cue, is mixed over the music and must stay under −1 dBTP. The ship and plane journeys also play over that same music, but nothing checks them. If their sounds are mastered too hot, the result clips on the map and nobody finds out until a player hears it. The ship and plane journeys should be held to the same −1 dBTP ceiling as the train. A failure should say which journey went over and where in the music.

Right now the test, TheTrainOverTheWorldMapsMusicStaysUnderMinusOneDbtp, acquires the music engine and sets the stream volume to 85 with the channel attributes at 100. It builds one fixed list of plays for the train: a ui_click, map_train1, and four map_train2 entries, two of them delayed by 44 and 69 ticks. It then steps through the first minute of the music every quarter second. At each step it positions the channel, plays and waits for decoding, and measures the true peak of Mix(train) with mkcontent::TruePeakDb. It keeps the worst peak and the position where it happened, then makes one EXPECT_LE against −1.0 after the engine is released.

The need is coverage. The ship (map_ship1 then map_ship2) and the plane (map_plane) also start with a click over the map music, so they belong to the same scenario. Their stacks are simpler: no delayed cue returns, just the click and one or two journey sounds at time zero. I still need to confirm that those sample names match what the other stacks use.

I could copy the whole sweep twice, or pull it out into a helper function. A small local struct that pairs a label with its plays, plus a loop over an array of those cases, keeps everything in one test and one engine session. The engine setup, the stream and the channel attributes do not change between journeys, so acquiring and freeing them once is enough. The worst peak and its position have to be reset for each case, so they move inside the loop. The printf and the expectation also move inside, so each journey reports separately and a failure names the journey through c.what. The printf has to move above FreeStream and Release. That is fine, because it only reads local values.

On edge cases, the train list must stay exactly as it is: same offsets and the same two duplicate map_train2 entries at zero, so its result does not change. Using EXPECT rather than ASSERT matters. A failing train case must not hide the ship and plane results. Every case reuses the same channel with stop, set position and play each time, as the single case already does, so running three times longer is the only cost: three full sweeps of 240 positions each. The test name and its comment need to change from the train alone to the journeys in general.

The test should pin down that every journey's worst true peak over any quarter-second start in the first minute, at music volume 0.85, stays at or under −1.0 dBTP. The message should include the journey's name and the music offset in seconds, so a regression in any single journey's sounds points straight at the asset and the moment.